The OrvantaLibrary header pulls in the full presets/PresetList.h because it stores a PresetList by value. Every file that includes the library configuration header therefore depends on the preset list definition. This slows builds and tangles dependencies. Decouple the header so it only needs a forward declaration. The public accessors must keep working unchanged.

Today OrvantaLibrary holds `PresetList presets` as a direct member. That forces the header to include presets/PresetList.h, and so every includer of OrvantaLibrary.h compiles the preset list machinery whether it uses it or not. To drop the include, I forward-declare PresetList and hold it through a std::unique_ptr. A raw pointer with manual delete would also work, but unique_ptr keeps ownership clear. The destructor is already defined out of line as `= default` in the .cpp, so the smart pointer can be destroyed where the type is complete. getPresets keeps its reference signatures by dereferencing, and callers see no difference.

The constructor must allocate the list with make_unique, because getPresets, resetValue and the loops all dereference it unconditionally. The .cpp also needs a few matching edits. makeChild passes presets.get(), and resetValue, applyPresets, findPresetFor and findPreset go through the pointer. Test files and other sources that used PresetList members only through the transitive include now need to include presets/PresetList.h themselves. Some of them also need Preset, PresetParameter and PresetSetting headers. A test should confirm that a freshly constructed library returns an empty, usable list, that resetValue clears it, and that XML loading still fills it through makeChild index 2.